EAN/UPC codes are not read properly today. The allowed add-on lengths set through `allowedExtensions` only decide whether an add-on is required, not which lengths pass. The read text carries the add-on after a blank, and the add-on, issue number, suggested price and country of origin never reach the metadata. Upright codes still report an ORIENTATION of 0. A one-dimensional code's rectangle covers only the scan lines that read it, not its bars. Apps need the product number clean, its details as typed metadata, and a box that frames the whole code.

Today the decoder reads the settings once per decode and reduces the allowed add-on lengths to a single flag, `hasExtensionLengths = !m_allowedExtensions.empty()`. The comment beside it says why: ZXing cannot filter add-ons by length, so any allowed length makes the add-on required and none makes it optional. So a caller who allows only 5-digit add-ons still gets a code with a 2-digit one. The text also keeps whatever ZXing appended, and for EAN/UPC that is the add-on after a blank. `metadataMap` takes the code's position and always fills in ORIENTATION, even 0 for an upright code.

I'll filter the lengths myself. The lengths become a set, copied only when `DecoderFormat_UPC_EAN_EXTENSION` is enabled. Without it, an empty set means every result passes, so a disabled add-on never filters anything. Once lengths are set, the first symbol ZXing finds may be the refused one while an allowed one sits elsewhere in the picture. So the decode has to ask for all symbols (ReadBarcodes rather than ReadBarcode) and take the first that passes. The check applies only to EAN-8, EAN-13, UPC-A and UPC-E, so a plain QR code still reads with lengths set. I'll take the add-on from ZXing's GTIN helper. I'll strip it from the text only when the text really ends in a blank plus that add-on, so an odd result isn't cut short.

The metadata will follow ZXing's key names and documented types. UPC_EAN_EXTENSION is the string, ISSUE_NUMBER an int for 2-digit add-ons, SUGGESTED_PRICE a string such as "USD $24.95", and POSSIBLE_COUNTRY from the prefix ("DE", "US/CA"). EAN-8 gives no country, so there is no key. ORIENTATION appears only when the code is turned in the decoded picture. It is normalised to 0..359 degrees clockwise, so a code read top to bottom reports exactly 90, not a sign to be stripped. That is why `metadataMap` will take an orientation instead of the position.

For linear codes ZXing's position follows the scan lines, so the box is thin. I'll measure the bars in the picture to get the full extent, which is where `<cmath>` stops being needed here. A tilted code is the hard case: near the ends only some bars reach each row. The test has to allow slack there (10 pixels) and keep 2 pixels for the straight cases.

The tests need one-dimensional images, made at build time like the QR ones, with 2-pixel modules and 100-pixel bars from the top row. I'll pin down several things:
- For EAN-13 with a 2-digit and a 5-digit add-on, plain EAN-13, UPC-A, EAN-8 and Code 128, each key set must be exact and each value must have the right QVariant type.
- With the extension format disabled, the add-on is not read.
- I'll build a matrix of allowed lengths against 2-digit, 5-digit and absent add-ons. Refusals end as "Unknown". A picture holding both codes must yield the allowed one, whichever comes first.
- The try-harder pass takes a product code with any add-on or none, and the test should record that.

The horizontal, vertical and 5-degree tilted rectangles get checked in pixels. In the signals test, the upright QR metadata should be exactly the error correction level.

One existing test needs fixing. The try-harder rotation test compares the relative height and width as if they were pixels. In the 300 x 700 picture the ratio has to be scaled by the picture's sides, or a genuinely tall box may fail. It should also expect ORIENTATION equal to 90, not just its absolute value.